The menu tests check one thing in the wrong place and leave gaps. The right-press test also checks that the "m" menu key closes an open note and opens the menu. That is key behaviour, and it is checked only for "m", not for F1 or "?". Each test should cover only its own subject, and every menu key should be shown to close an open note, open the menu centred and keep the toggled dancer. Also, when the popup is too big for a 1024×768 screen, the failure should give its actual width and height, not two separate bound checks.

The right-press test, `RightPressesOpenAndCloseAtMostOncePerSecond`, covers two things in its note section. First it opens a note with `GtkNote`, right-clicks, and expects both `sdpop` and `menubttnpopup` to stay null. Then it opens a note again, types "m", expects the note gone and the menu open, and calls `MenuDestroy()`. Because of that key press, the final count is `hits + 7`, with a comment that the m key counts too. That count mixes key opens into a test about right presses. The key case also belongs with `MenuKeysOpenItCentredAndKeepTheToggledDancer`, which already loops over m, F1 and "?". Dropping the key step from the right-press test takes one hit off the count, so the expectation becomes `hits + 6`, and the comment about the note should no longer mention the menu key.

In the keys loop, each pass toggles `sd` with `ClickName`, moves to the next second, and presses the key. I'll add `GtkNote("a note")` before the key and `EXPECT_EQ(sdpop, nullptr)` after it. The loop's existing checks then also pin down two things: closing the note does not use up the key press, and it does not clear `sdtoggled`. The menu must still open with `GTK_WIN_POS_CENTER_ALWAYS` and keep `sd` toggled. Putting the note inside the loop, rather than in a separate test, gives this for all three keys at no extra cost. The note is opened after `NextSecond()`, so the once-per-second limit is probably not what keeps the menu shut. I should confirm that `GtkNote` sets `sdpop` the way the right-press test relies on.

For the size check in `EntriesInThreeColumnsAndTheMouseLegend`, two `EXPECT_LE` lines report only the bound that failed. A single `EXPECT_TRUE` on both bounds, streaming `size.width << "x" << size.height`, shows the whole size in one message. The limits stay at 1024 and 768. The setup dialog's small-screen size check is written in the same form, so the two read alike.